When Windows high contrast is on, the results box still paints each number in its own format colour. Some of those colours, such as the blues, can be unreadable against the high-contrast background, and they ignore the theme the user picked. While high contrast is on, the box should draw its coloured text in the system's own inks: normal window text colour, and the system's link colour for text that is blue by nature. It should repaint at once when the setting or the system colours change.

Right now the paint code turns a format colour into a COLORREF in colourOf. The automatic colour becomes GetSysColor(COLOR_WINDOWTEXT), and any other colour is masked to 0x00FFFFFF and used as it is. Selected text already uses COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, so only unselected, explicitly coloured pieces ignore high contrast. The Qt results box handles the same case by mapping to its palette's Text and Link colours through contrastInkOf. I want the Win32 box to make the same choice, so both platforms agree on which colours count as link-like.

So colourOf takes a highContrast flag. When the flag is set, an explicit colour goes through the shared contrastInkOf. If that returns ContrastInk::link, the piece gets COLOR_HOTLIGHT; anything else gets COLOR_WINDOWTEXT. The automatic colour stays on window text whatever the flag says. I could swap colours per format in the model, but the box doesn't own the formats, and deciding at paint time means a change of system colours is picked up on the next paint with nothing cached.

The control needs a highContrast_ member and a setHighContrast that stores the flag and invalidates the window. It invalidates even when the value hasn't changed, because the main window probably calls it again on WM_SYSCOLORCHANGE, and the inks can change while the flag stays the same. The main window's followContrastSetting still needs a look to confirm it forwards the setting to the box. A test should check that a blue format maps to COLOR_HOTLIGHT and a red one to COLOR_WINDOWTEXT when the flag is on, that colours are unchanged when it is off, and that automatic stays on window text.